Today every analysis run goes out to the fund site, so nothing can be analysed without a connection. There needs to be a config setting, 离线, that when set to "1" makes a run ask nothing of the network and analyse every code from the saved history.

This file reads settings from the program's config file. parallel_download_setting builds the config path with program_file_path, reads the 同时下载 item from the configured section with read_config_item, and parses it. The run in the other file prefetches pages unconditionally, so there is no way to skip the network. I want a sibling reader, offline_setting, for the 离线 key, stored as a GB-encoded byte string like the existing key. The run can then skip constructing PrefetchedPages and pass the flag to the history.

The check is strict: the setting counts only when the item is present and equals exactly "1". A missing item, "0", " 1" or "yes" all mean online. That way a run never drops the network by accident. OwnedText can be null, so I test it before building the string_view. Tests should cover a missing key, "1", "0" and other text, and the run should make no requests when the setting is on.